The randomized tests always run a fixed number of steps. That makes them slow under the sanitizers, and there is no way to run them longer when hunting for rare failures. Their length should scale with the DALMURE_TEST_STEPS percentage. The checks that measure how much a run did should still mean something when the run is shorter or longer.

In this file the typed-notes test loops a hard-coded 4000 steps. At the end it checks that hostChangeCommits is greater than 100, to prove the run really exercised the rule that committed notes sit under their annotation. Other randomized tests across the suite have the same fixed counts. I want the length to come from the shared helper test::randomSteps(4000), which scales by the DALMURE_TEST_STEPS percentage and never goes below one. I compute it once into steps and use that as the loop bound, rather than calling it in the loop condition as some other tests do, because I also need the value afterwards.

A fixed threshold of 100 breaks once the run is scaled. A quarter-length run might fall short, and a tiny run certainly would. So I tie the threshold to the run, as steps / 40, which is exactly 100 at the default 4000. For a very short run, steps / 40 is zero, so the check reduces to at least one commit. A one-step run could still fail it, and that is probably acceptable, but it is worth keeping in mind. The trapped() check against trappedAtStart does not depend on length and stays as it is.